Several lines in the CLI argument tests do not match the project's formatter. Some are longer than the column limit: the `points` setup command in the `PointsImage` fixture and two cases in the unknown-option table. One, the `split` case in the file-and-folder error table, is broken across two lines when it would fit on one. A formatting check or a later reformat would flag these lines or churn them. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The test file builds CLI command strings and pairs each with the message it expects. In the `PointsImage` fixture, the first line of the `RunCli("points " + Q(image) + " --add=北角 ...")` call runs past the limit. In `UnknownOptionIsNamedWithItsCommand`, the `extract` and `sample` table entries each put the command and the expected "tessaril-cli ...: unknown option" text on one line, and those lines are also too long. In the opposite direction, the `split` entry in `FileAndFolderErrorsEndWithTheSystemsReason` wraps `notDir` onto its own line, even though the whole entry fits within the limit. The likely cause is edits made by hand without running the formatter afterwards.

I want this to be a pure layout change. I will break the long concatenation after `Q(image) +`, and I will move each expected message in the long initializer entries to its own line aligned under the first string. I will join the `split` entry back onto one line. The string literals must stay exactly as they are, including the non-ASCII point name and the "The path is invalid,please reset!" text. Only whitespace between tokens changes, so the commands and expectations are the same bytes.

The same problem appears elsewhere. In the turned-image geo-reference test, the `ASSERT_EQ(RunCli("split --quiet ...").status, 0)` call is split when it fits on one line, so I will join it too. Other test files probably need a formatter pass as well, and that is worth a look. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.